The path that the autosave controller reports for a window can name a file that does not match the document. It may be mid-write, or older than the latest edits. Callers, including the UI tests, need that path to point only at an autosave that holds the document exactly as it is now. Otherwise they read stale or partial content.

Right now AutosavePathOf returns the store's project path whenever HasAutosave(key) is true for the window. It does not check whether the store is still writing that file, or whether the document has changed since the last autosave was taken. So a caller polling for a non-empty path can catch a half-written file, or one from before the latest edit. A test that waits for the path and then runs the CLI's info on it would then see the wrong object position. Each Watched entry already tracks savedChanges. I will also require !m_pStore->IsWriting(key) and savedChanges == Document().ChangeCount(). That way the path means "this file is the document now". I am changing the query rather than deleting files, because the file is still useful for recovery.

Adopted autosaves need care. If savedChanges stays 0 for a recovered document, it would never match, even though the adopted file holds exactly what opened. So when Adopt succeeds, I seed savedChanges with the current ChangeCount. The DocumentSaved handler and the write path probably update savedChanges already; I still need to confirm that. The header comment should describe the new meaning. The test should drag the object, wait for the path, and check that info reports the moved coordinates. It should then make a second change after saving and confirm that a new, matching path appears.